The notice shown when an exclusion list's file is damaged or unreadable reads awkwardly. It says the list "was reset to the folders that could be read:" and then names the file and its problem. It should lead with the file and what is wrong with it, then say the list was reset to what could be read of it, so users see the cause first.

Today DamageNoticeText opens with "The list of folders excluded from %1 was reset to the folders that could be read:" followed by the quoted path. It then appends either "could not be read (error)." or "is error." depending on load.Unreadable. The colon makes the path read like the folders that survived, which is misleading. The sentence also describes the result before its cause. I'll reorder it: start from Quoted(path), add " could not be read (%1)" or " is %1" without a final period, then ", so the list of folders excluded from %1 was reset to what could be read of it." with listName. The kept-aside part that follows in the kept.path branches stays as it is, still starting with a newline, so only the first sentence changes.

Both load states need the new wording. The exclusions wiring test compares the whole combined message for the scan list (damaged at a byte) and for the duplicate search list (unreadable). Its expected strings have to change to the new order, while the "\"%1.damaged\"" lines stay the same. Other tests or translations that quote this text probably need a look too.